Drawing large objects that share corners spends most of the vertex stage waiting on memory. Every frame, each shared object's corners are read in full: every corner for its link, and each vertex's first corner for its values. Only a few corners per vertex are actually packed, yet all 40 bytes of every corner come in, which on the engine scene is about 15 MB a frame for 3 MB of useful values. A frame of a sharing object should read only what it needs, and it must still draw exactly as it does now, including polygons whose links are not one simple loop and polygons cut by the near plane.

Today `runChunk` does one thing for an object that shares corners. For each polygon it prefetches corners a few ahead. For each vertex whose first corner lies in the polygon, it reads `corners[corner]`. It then walks every corner of the polygon again to get `prev`, either to recognise a plain cycle through `cycleLinks` or to copy the links into the chunk's `c.links` with `linkAt`. So every corner's cache line is touched every frame, even though the numbering already says that most corners only refer to an earlier vertex. The links are the worst part: they are 4 bytes each, but each one drags its whole `Vertex` along.

The numbering is kept from frame to frame and is redone only when the table changes. I want it to also keep what the frame reads. Per vertex, that is its first corner's position, normal, s and t. Per corner, it is the link. This calls for a 36-byte value struct without `prev`, plus an overload of `packScreenVertex` and `project` that takes it, so the packing stays the same calls on the same values.

`number` then takes the whole `SceneObject` rather than only its `CornerTable`. It fills `values` in the same pass that finds first corners, and it fills `links` for every corner. The shared path in `runChunk` reads `values[vertex]` and `numbers.links`, and never touches `owner.vertices`. That makes the prefetch useless there, so it moves into the non-sharing branch only.

I considered keeping the per-chunk copy of non-cycle links in `c.links`, but the kept links are already laid out per corner. They last until the table changes, which never happens within a frame. So the outline can point straight at `numbers.links + range.first` when `cycleLinks` returns null. That also drops the reserve and push work. Whether anything else still expects `linkAt` entries for shared polygons needs a look.

The cache key needs care. `sameBlock` compares the table's storage. An object copied together with its table and then moved can keep the same table block while its corners live somewhere else, and its kept values would then be stale. So `Numbering` also records the `vertices.data()` pointer it read from, and `numberShared` renumbers when either the table or that pointer differs. Corners edited in place without a new table would not be seen under this scheme. That contract has to be written on `SceneObject::sameAs`: positions, normals, s, t and links are read once per table, and changes show once the object gets a new table, for example from `shareIdenticalCorners()`. The colour is still read per corner through `owner.colorOf`, so that part is unaffected.

The existing sharing tests mostly use triangles and quads, whose links are a single cycle, so the kept-links path would barely run. I'll add a helper that joins polygon pairs on a grid into one polygon of two loops. It shifts the second polygon's `prev` by the first one's count and leaves the corners where they are. Its links are then not one loop, and the outline must point into the kept links. Two new parameter cases, `twoLoops` and a near-plane variant `twoLoopsNearPlane`, check that the frame matches one drawn with corners kept apart, on every thread count, including polygons that get cut. The test about renumbering only on table changes should also have its description updated to match the new contract.